After a form login, the server sets a "password" cookie that holds the account password itself, only Base64-encoded. Anyone who reads that cookie gets the password back, and page scripts can read the cookie too. The login cookies should carry a value that is tied to the account but does not reveal the password. Page scripts should not be able to read these cookies, and other sites should not be able to send them along. Old Base64 cookies should stop identifying anyone. Separately, a Basic Authorization password that contains ":" is cut short today; it should arrive whole.

Today addLoginCookies calls addServerCookie twice. The "user" cookie gets the URL-encoded login, and the "password" cookie gets clsBase64().fnctEncodeStringSingleLine of the typed password, with the same optional expiry on both. On the way back, getRequestCredentials Base64-decodes the cookie password. fnctIdentifyClient then passes it to getUserFromLogin exactly as if it had been typed. So the cookie is simply the password in a reversible wrapping, and there are no attributes that keep it away from scripts or cross-site requests.

I want the password cookie to hold a keyed hash of the account's login and password, written in hexadecimal. A new login_cookie module will compute it, and it will keep the key in a file of its own. I feed it the configured values, gConfiguration.Users.login and .password at context.accountKey, rather than what the client typed. That way the hash depends only on the stored account and stays stable however the login was spelled in the form. On the reading side, a cookie password is no longer decoded. It is compared as it stands by a separate check, getUserFromLoginCookie, chosen when credentials.source is CredentialSource::Cookie. Basic and form credentials keep going through getUserFromLogin. I don't want to route the hash through getUserFromLogin, because then a hash would be accepted wherever a password is, and the reverse.

For the attributes, I append "; HttpOnly; SameSite=Lax" to each cookie. addServerCookie probably has no way to take extra flags, so I build each line with cookieText from response_head, leave its other optional parts empty, and pass both lines to addServerCookieLines. The expiry stays as it was: one year when "savepwd" is "on", none otherwise. Lax instead of Strict keeps a plain link from another site working, which is what the comment says.

The Basic header has its own problem. getBasicCredentials takes the login up to the first ":" and the password after the last one, so "alice:x:secret" gives the password "secret". A login never contains ":", but a password may. Taking everything after the first ":" is the correct split.

Edge cases. Existing browsers still hold Base64 cookies. These now reach getUserFromLoginCookie, match nothing and fail like any wrong credential. That is acceptable: the user logs in once more. Changing either the login or the password in the configuration changes the hash, so old cookies stop working. The key file lives beside the other application files, so it has to join config.xml, uploaded.xml and history.xml in isApplicationOwnFile and never be served. That is handled in the share-boundary code through kLoginKeyFileName. Other places that read the password cookie probably need a look in case they still expect Base64.

Tests should pin several things down. The Basic table row for alice:x:secret must expect "x:secret". A form login must set exactly "user=alice" plus the flags and "password=" plus the token plus the flags. The token must be 64 characters and must contain neither the password nor its Base64 form. It must differ when the password's case changes, and when the boundary between login and password moves. Finally, a request carrying the old Base64 cookie must get 401 and count as one failure.